The row structs in the main window tests, StatusCase, EditCase, UpdateCase and AddressCase, are each spread over several lines even though they only hold a few fields. This makes the top of the file longer and slower to scan. The row types across the test suite should read compactly and in the same way.

Each of StatusCase, EditCase, UpdateCase and AddressCase holds a handful of plain fields: a row name plus the values one data-driven test needs. Every one is currently laid out with a brace per line and a declaration per line. That takes six or seven lines each and pushes the test class further down the file. The same kind of row structs in the other test files are being folded onto one line, so I am doing the same here to keep the suite consistent.

I am collapsing each struct to a single-line declaration. The field order, the types and the grouped declarations, such as `const char *name, *widget` and `QString atStart, userCheck`, stay exactly as they are, so aggregate initialisation in the `_data` functions still lines up. The Q_DECLARE_METATYPE lines and the comments above StatusCase and EditCase stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as before.